Subtitle parsing still scans text one character at a time in several hot spots. One example is the ASS/SSA check for override tags ("\" or "{") in a cue's text field. The helpers header already has a vectorised search for LF-or-CR, but it is fixed to those two characters and can't be reused. The aim is to make these two-character scans as fast as the line-end search, with unchanged behaviour, so large subtitle files parse quicker.

Today `findLineEnd` returns the first LF or CR in [from, to), or `to`. Under SSE2 it compares 8 UTF-16 units at a time against two splatted constants, ORs the comparison results, and takes `__builtin_ctz` of the movemask halved to find the index. The scalar tail finishes whatever the vector loop leaves. Nothing in the loop depends on the two characters being '\n' and '\r', so I'll generalise it into `findEither(from, to, a, b)` and keep `findLineEnd` as a thin wrapper passing u'\n' and u'\r'. Existing callers then don't change. Writing a separate override-tag scanner would duplicate the SIMD code for no gain. The ASS parser can replace its per-character loop with a check of whether `findEither(data, end, u'\\', u'{')` differs from the end pointer.

The edge cases stay what they were: empty or short ranges go straight to the scalar loop, a match in the tail is found there, and no match returns `to`. Passing a == b should also work, since it degrades to a single-character search. Tests should pin down the match positions in each lane of an 8-unit chunk, in the tail, and at the ends of the range. They should cover the no-match case for both LF/CR and backslash/brace, and they should check that ASS cues with and without override tags still take the right path.